The link's transaction mode is an untyped 16-bit integer. Any number can be passed to `CommTransact` and `CommSendReceive`, and an unknown value quietly gets the normal timing. Callers and tests mix named constants with bare casts like `qint16(mode)`.

The mode should be a real, scoped type that the compiler checks, so only the five defined modes (normal, store, waveform, process value, unit query) can be passed. The link's tests need to follow that. They also need to keep compiling now that the store-settings command is declared outside the link header.

Today the link header declares `CommMode` as an unscoped enum with a `qint16` base and constants named `kModeNormal` through `kModeUnitQuery`. The transaction functions don't even take that enum: `CommTransact` and `CommSendReceive` accept a plain `qint16 mode`. In the link, `TimingOf` switches on the number, and its `default` branch hands the normal timing to anything it does not recognise. A typo or a stray integer therefore runs as a normal transaction with no warning. The link tests carry the same looseness: their `Read` and `ElapsedOfRead` helpers take `qint16`, and the retry test turns its data column into a mode with `qint16(mode)`.

I am making `CommMode` an `enum class` with members `Normal`, `Store`, `Waveform`, `ProcessValue` and `UnitQuery`, and the transaction signatures will take `CommMode`. An alternative is to keep the unscoped enum and only change the parameter type. But the unscoped constants still convert freely to integers, and the `k`-prefixed names would clash with the scoped style. A scoped enum forces every call site to say which mode it means.

In `TimingOf` I will list `CommMode::Normal` explicitly and put the fallback return after the switch instead of in a `default`. That way the compiler can flag a missing case if a mode is ever added. Timings themselves must not move. Store keeps the `RetryCount` counter start. Waveform keeps 480 ms at 9600 baud and 24 ms otherwise. Process value keeps 154 ms plus its extra wait after the first attempt, and unit query keeps 154 ms.

In the test file this is mostly mechanical. `Read` and `ElapsedOfRead` take `CommMode`, and every `kModeNormal` becomes `CommMode::Normal`. The retry-count test still fetches the mode as an integer from its data table, so there I construct `CommMode(mode)` explicitly. That cast is the one place where a bad row could slip an undefined value through, and the table only lists real modes. The store-settings command (`SaveDeviceParams`, `IsSaveIdle`, `StartDeviceSave`) is no longer declared in the link header, so the test needs the store-settings header included for its store-command cases. The timing benchmark also has helpers taking `qint16` modes and switches on the old constants, and it needs the same treatment. Other callers across the project probably pass the old constants too and will need a look.

One edge case is the benchmark's `PauseAfterSending`, which keeps a `default` returning 24. That still covers `Normal` and `Store` correctly, matching the link's own timing for those modes. Nothing in the tests relies on an out-of-range mode, and after this change none can be written without an explicit cast.

The tests should pin down that behaviour is unchanged by the retyping. `pausesAfterSending` still expects at least 24 ms for normal, at least 480 ms for waveform at 9600, at least 154 + 5 + 200 ms for process value with a 5 ms frame gap, and under 480 ms for waveform at 19200. The retry test should still count the same attempts per mode and retry setting, ending in "[NO RESPONSE ERROR]". The CRC, echo, port-failure, reentrancy and station-zero cases should pass with the same `CommError` texts as before.